The session run's screen tour visits the league hub and the other hubs only early in the season, before any league match has been played. As a result, the league tables of top scorers, assists and ratings are never shown with real season data, and the hubs are never held still later in the career.

The run should go back after the league matches and do three things:
- open each of those tables from the league hub;
- hold the team, staff, transfer and finance hubs each for a while;
- return home, before the save and quit.

The session test runs a fixed list of stages in `kStages`. After "a match jumped to the result" it goes straight to "the save and the quit". The earlier tour (`tour`) opens the league hub's statistics, but only before any match has been played. At that point the scorers, assists and ratings tables are probably empty or trivial. I want a stage that revisits them once league results are booked.

I'll add `tourLeagueTables` to the stage list just before the save, declared in the header next to the other tour stages. The existing `ScreenTourPlayer` helpers do the work: `toHome`, `openHomeEntry`, `chooseRow`, `backTo` and `restAtHome`. The steps are:
- open the league entry and hold for `kTourHubHold` frames;
- pick rows 2, 3 and 1 for assists (`kTourAssists` = 0x400002), ratings (`kTourRatings` = 0x400003) and scorers (`kTourStatistics`), stepping back to the league hub after each;
- open and hold the team, staff, transfer and finance hubs from home.

`kTourHubHold` is 24 frames. The comment describes this as longer than the key map's probe, so a held hub serves as a quiet screen for the key map. The file header's description of stage 5 also needs updating: it should mention the radar view shown during the watched match and this new tables tour.

If any screen fails to appear, the stage should fail and return `problem` through `why`.